The benchmark and client tests are moving off the old service-records helpers and onto the decoder protocol header. Its sample reader, though, decodes words one at a time, so a read costs more than the raw copy it replaces. On little-endian hosts, reading samples should cost no more than a plain copy, while staying correct elsewhere. The protocol header should also be the one place that defines the word every channel name is built from.

Today readSampleWords checks that count fits readReplyCapacity(size). It then walks the reply from kSamplesOffset, calling loadI32 on each 4-byte word. That is right on any host, but it is a per-word loop on the hot path of every read the editor makes. The in-process benchmark used to memcpy the whole sample block, and it now calls this reader instead. On a little-endian host the stored bytes already are the words, so I branch on std::endian::native with if constexpr and memcpy count × 4 bytes. The loop stays for other hosts. memcpy also copes with the samples not being aligned in the reply. I guard count > 0 so memcpy never gets a possibly null pointer with zero length. The existing capacity check runs first, so the copy never reads past size. This needs <bit> and <cstring>.

I also add the base word "Quillon" as a constant here. The lock "MutexQuillon", the buffers "QueryBufQuillon" and "ReplyBufQuillon", and the clients' lock files are all formed from it. Code that builds those names probably still spells the word itself and needs a look. A test should round-trip words through writeSampleWords and readSampleWords, including negative values and a full 2047-frame stereo reply. It should also confirm that an oversized count is refused.